While a read from the transceiver is running, the user can try to close the read window. This can come from the main menu's Ctrl+R, from switching the language to English, or from closing the window itself. The window refuses with the "don't close the window" box. That refusal must not stop or freeze the read. The read should carry on under the box to its end, close the port, fill memory from the radio, and show its completion message. It needs a regression test in both languages.

The read window refuses to close while its link is busy and shows "正在进行读写操作,请勿关窗口 ！," or its English form. Several paths try to close it: the Ctrl+R shortcut reloads the window, and choosing Language > English rebuilds the windows. The risk is that the modal refusal box blocks the timers or serial handling that drive the read, so the link stays busy, the port stays open or the image stays stale. I want a test that proves the read keeps running under the box. I use the existing Wait_Under_Refused_Close helper rather than answering the box at once, because dismissing it immediately would hide whether the read advances while the box is open. The write side gets a matching test through the toolbar button.

The test runs one table of cases, one for the Chinese Ctrl+R path and one for the English menu path, with SCOPED_TRACE naming each case. For each case it clears the boxes and puts a marker of 0x11 into Mem_Image(100, 1). It starts a read, advances 500 ms and asserts Link_Busy. It then presses the way in and waits up to 15000 ms. It checks the box order: refusal first, then the completion message in the same language. It also checks that the link is idle, the port is closed and the marker byte now equals the radio's memory at 100*16+1. Finally it checks that Form_Comm_Read is still the same window, so the refused close did not reload it.